When one of the waits in the key-handling script (the one that types a word and presses Return in a main window) runs out of patience, the script carries on as if the wait had succeeded. It types into a field that never took the keys, or moves on to later trials from a state it did not set up. The log then shows misleading results with no sign of what went wrong. A timed-out wait should instead record in the log which step failed and what the window looked like at that point, and end the run there.

Every wait in `KeysAfterReturn` has the form "if the condition is not met and `Patient()` still allows it, return and try again". When `Patient()` stops allowing it, the condition is still false, but control falls through into the success path. In case 10 that means taking `MainWindow(1)` as the window to type in even though it may be null or not `Ready`. In case 2 it means pressing keys into a field that never took them, or calling `TypeReturnThen` when the field does not hold "horse". In the trial check it means logging "selects ..." or "leaves the keys where they were" (the latter then assigning `s.typedIn`) and moving to the next trial. Each trial after the first builds on the state the previous one should have left. So one silent timeout taints every later line in the log, and the cause never shows up.

The fix is to tell "still waiting" apart from "waited too long". Each wait becomes: if the condition is unmet, return while `Patient()` allows it, and otherwise give up. Giving up logs the step number from `script().step` with a reason, then calls `EndRun()`. I keep this in one small helper so every wait reports the same way. Ending the run is better than skipping to the next trial, because that trial would start from a state the script did not make.

The reasons differ by wait. For the setup waits, a fixed sentence is enough: no second main window after File > New Window, or a search field that never took the keys. For the typed-word check, the field's actual contents go into the message. The trial waits need more, because "did not move" alone says little. There I gather the hit list's count and selected index, whether a modal window is up, which main window holds the focus, and whether the last action was taken in. For the focus I walk `MainWindow(i)` until it returns null and test `Within` against each one's VKO window, falling back to "nowhere".

In the trial branches I still print the existing "when ... selects" or "leaves the keys" line before giving up. That line is the trial's observed result, and the extra state only explains it. After `GiveUp` the function has to return at once, so that it does not reach `waitpid` or touch `s.typedIn` after the run has ended. Whether `EndRun` itself tidies up the helper process spawned by `TypeReturnThen` still needs a look.

A test should force one wait to fail, for example a field that never takes focus. It should then check that the log has a single "gave up at step N" line with the expected reason, and no trial lines after it. A passing run should produce the same log as before.